When a hidden password read is interrupted, for example by Ctrl-C at the prompt, a kill, or a hangup, the process dies with echo still off. The operator is then left in a shell that does not show what they type, and anything half-typed at the prompt may be read by the shell as a command. The terminal should always come back the way it was found, even when a signal ends the read. The signal should still end the process as it normally would. Callers that handle or ignore these signals themselves should see no change in behaviour.

Right now ReadHidden saves the terminal attributes, turns off ECHO with TCSAFLUSH, reads the line, and then puts the saved attributes back. Every ordinary return path restores the terminal, including the path where the read gets no line. But if SIGINT, SIGQUIT, SIGTERM or SIGHUP arrives during the read, the default action ends the process before the restore runs. Canonical mode stays on, so Ctrl-C still produces SIGINT, which is exactly the case the comment promises. That leaves echo off in the operator's shell.

The fix is to install a handler for those four signals for the length of the hidden read only. The handler restores the saved termios, then resets the disposition to SIG_DFL and raises the signal again, so the process still dies by that signal and the parent sees the usual status. The handler may only use async-signal-safe calls. tcsetattr, sigaction, sigemptyset and raise qualify, and memset is trivial. It needs the fd and saved attributes in globals, set before the handlers go in. I use TCSAFLUSH in the handler too, so that a half-typed password is dropped and the shell does not read it as input. Because sa_mask blocks all four signals while the handler runs, a second signal cannot interrupt the restore halfway. The re-raised signal stays pending until the handler returns, and then the default action takes it.

I only take over a signal whose current disposition is the default, meaning no SA_SIGINFO and sa_handler is SIG_DFL. If the caller ignores SIGHUP or has its own SIGINT handler, that is their choice. Replacing it would change behaviour they rely on, and chaining to their handler from ours is not something I can do cleanly inside a signal handler. I record which signals I replaced and put back exactly the previous sigaction for those. I leave out SIGTSTP and the other job-control stops on purpose. The shell restores its own modes when a job stops and ours when it resumes, so handling them would add risk and fix nothing.

Ordering matters. The guard has to be installed before echo goes off and removed only after the restore tcsetattr, so there is no window where a signal finds echo off and no handler. On the early failure path, where turning echo off fails, I have to release the guard. I also have to capture errno before that, because the sigaction calls in the release can overwrite it before ReportFailure sees it. On the normal path I already save restoreError right after the restore, so releasing after that point is fine. If sigaction fails while installing, that signal just stays unguarded and is not marked as replaced. That is no worse than what happens today.

The globals are only meaningful while the guard is installed. The code is not reentrant across threads, but a hidden read is an interactive, one-at-a-time operation, so I accept that. I need <csignal> for the signal declarations.

For testing, the terminal harness can now record whether ECHO is on after the child is gone, read off the pty slave before it is closed. A test should start a hidden read under a pty, send SIGINT (and ideally SIGTERM and SIGHUP) while it is blocked, and check three things: the child ended by that signal, echo is on once the child is gone, and a partial line typed before the signal is not left in the input. A second case should install SIG_IGN or a custom handler for SIGINT first and confirm that it survives the read unchanged.